The source files follow no single layout. Namespace and class braces sit on the same line in some places, trailing comments are spaced in different ways, and some lines run far too wide. I want every file laid out in one consistent style, without changing any behaviour, so that future diffs show only real edits and reviews stay easy to read.

Right now this file opens `namespace tz` and the anonymous namespace with the brace on the same line. It puts two spaces before the trailing `// namespace` comments and the comment after `timer_.tag = phaseTag();`. It also writes the `NoticeFade` constructor, with its whole initializer list, on one line that runs too wide. The other files share these habits. They add one-line function bodies such as `boolText` and `buttonFace`, class braces with unindented `public:`, and long calls that overflow. The cause is plain: nothing enforces a layout, so each file drifted on its own. I'd rather apply one formatter style across the whole tree than hand-fix the worst lines, since hand edits would simply drift again.

The style I'm applying puts namespace and class braces on their own line. It indents access specifiers slightly, uses a single space before trailing comments and moves a long initializer list onto a continuation line. Non-empty function bodies outside classes get expanded, while short in-class members stay on one line. The work has to be whitespace-only. Comment text, string literals such as "TimerNotAllow" and the `Steps` table must stay the same. The test is that the project builds and the existing tests pass with no changes to them. Running the formatter again should also produce nothing new.